Today a single counter records every change to the shots, so any move of any shot makes the hit checks throw away their whole look at the shots and rebuild it. In a busy stage shots move every sub-step, which means a full rebuild almost every time. I want the hit checks to refresh only the shots that actually changed, so that hit checking stays fast when many shots are in play.

Right now cShotPass carries m_Edits, a pointer to the stage's m_ShotEdits. MoveShotX, MoveShotY, UpdateShotX, UpdateShotY, MarkShotActive and AddShot all bump that counter. When the hit checks build their stamp, a changed count can only tell them that something changed, not which shot. Entering a shot changes the set of entries, so that still needs a count (m_ShotsEntered). A move or a screen change alters only one entry. I'll give the stage a cShotChanges list, and the pass will point at it through m_Changes, so each mover notes the shot itself. LookAtChanged can then re-enter only those shots.

Re-entering a shot in place means finding its slot cheaply. So each shot gets m_LookIndex, its entry in the last look, and m_ChangeMark, which probably lets Note skip shots already listed since the last look. I put both beside the hit rectangle, because EnterShot writes m_LookIndex as it reads the hit rectangle. A stale index, past the end or pointing at another object, has to make the lookup fail so a whole look is done, and a removed shot still forces a full look through m_ShotsRemoved. A test should move one shot among many and check that the pairs found match a full rebuild, including a shot that comes on screen.